Some long calls and expressions in the in-order checker (the makeSlice call in takeNoFec) and in the FEC block assembly code are wrapped differently from how the project's formatter lays them out at the current line width. Reformatting them would keep formatting checks clean and later diffs free of whitespace noise, with no change in behaviour.

In InOrderChecker::takeNoFec, the call to stream_.makeSlice breaks after frame.dts, which pushes frameReceiveTime_ onto the continuation line. That line has room for frameReceiveTime_, so the formatter would pack it onto the first line and leave frame.tms, isLast and false on the second. The FEC block assembly code has the same problem in the sameFrame condition, the trace48 and traceAt arguments, the slotMap make_shared call and the clamp for w. In each place the wrapping differs from what the formatter produces, which is not always a fill-to-the-limit layout: for the slotMap call and the clamp for w it breaks after the = instead.

I am re-wrapping these by hand to match the formatter's layout rather than restructuring anything. I keep the argument order, the casts and the expressions exactly as they are. The aim is purely formatting, so nothing else needs to change and there is no new behaviour to test. The existing tests should still pass, and a formatter check on these files should report no remaining differences.